The project-document tests check the written XML only in pieces: a few substring searches, and a comparison that accepts extra or reordered output as long as the hand-written elements appear. A setting missing from the writer or the reader, an element out of order, or a layout change (tabs, end tags, byte-order mark) can get through unnoticed. The written document should be pinned byte for byte against hand-checked documents, for a loaded quiz and for a brand-new quiz. Every row of the settings table should also be shown to survive a write and read, with failures reported by setting name.

Today the round-trip test checks its output with a handful of find calls: the BOM and XML declaration at offset 0, a tab-indented general element, a full teacher end tag, and the revision. The hand-written golden test uses ExpectContains. That function walks the expected tree and looks for each element by name and position among its siblings, then compares attributes and leaf text. It is a containment check. Anything extra the writer emits passes, and so do changes in order between differently named siblings, whitespace and layout. The only layout check there is that the first three bytes are the BOM. The empty-quiz test only asks that categories has no child and that the pair of tags appears.

I want the whole document compared. The new helper, ExpectSameDocument, reads both strings line by line and reports the first line that differs, with both texts, or "(end)" if one side runs out. That gives a readable message where a single EXPECT_EQ on a large document would not. After that it still runs a full EXPECT_EQ, because getline hides differences in line endings and in a trailing newline. For the golden test this replaces ExpectContains and the BOM check. The field assertions stay, and I add one for ReadKey. I also rewrite the header comment so it says the document comes back byte for byte, with the revision taken from the database and the FTP password left empty. ExpectContains then has no callers and goes away.

A byte comparison only works if the output is deterministic. A new quiz gets a random id, a random read key, today's date as the expiry and the user's output folder. The new-quiz test fixes all four before writing and then compares against a new_quiz.xml fixture. That fixture still has to be written and checked by hand against the default design preset and the installed captions. Both golden files depend on the default design preset, so changing that preset will mean updating them. That is the price of this approach, and I accept it.

The golden documents cannot catch a setting the writer and reader both drop if the value in the golden file is also the default. So I add a table-driven test over QuizSettingRows(). For each row it sets a value away from the default, keyed on the row's Coding:
- Flags and TrueFalse are flipped.
- Numbers are moved by one, downward if the row clamps or zeroes out of range and is already at its maximum.
- Dates are set to a fixed day.
- Wide and Ansi texts get non-ASCII letters in their own encoding, a carriage return, an ampersand and angle brackets, so escaping and codec paths are exercised.
- Raw and Secret texts get quotes and an ampersand.
- Folders get a path with an accented letter and a trailing slash.
- ReadKey gets a hex string followed by the row's name.

Every text value carries the row name, so two text rows crossed with each other differ. The test first asserts that each row really moved off its default, then compares after ReadBack, with the message naming the row, element and attribute.

Two smaller points. I need to include quiz_settings.h. The categories case array is only reformatted. The project round-trip test's comment now points to the golden documents for layout, while its password checks stay as they are.